When the operator picks a receive-data folder whose name cannot be stored in the Shift-JIS settings file, the save and open dialogs for received data refuse the choice outright. The operator cannot save or view a file there at all, even though only remembering the folder is the problem. A folder that cannot be remembered should still be usable for this save or open, just not kept. Separately, a memo line with characters Shift-JIS cannot hold is silently written with substitutes such as "?". It should be refused with an explanation, and the text left where it was.

Today `RSAVE_Click` and `RDRCVDAT_Click` wrap their dialogs in `core::IniHeldChoice` with `StoredPart::Folder`. That refuses any chosen path whose folder the settings cannot name. The real limit is only on what can be written to PSKCFG/RCVDFOL, not on where a file can live. So the refusal blocks the operator for no reason. `storeFolder` then sets `forms::PSK31MAIN().ReceiveFolder` and calls `core::PutIniText` unconditionally, so it never had to consider a folder that fails to store.

I'll call `ui::saveFileName` and `ui::openFileName` directly. I'll make `storeFolder` go through `core::RememberFolder`, which reports whether the folder was kept. `ReceiveFolder` is updated only when it returns true. That way the in-memory folder and the settings file don't drift apart, and the next default folder stays the last one that could be named. I prefer this to keeping the refusing wrapper with a softer message, because the file operation itself is fine. The same reasoning applies to the receive-data viewer's save and the eQSL/e-LOG `askFile`, which switch to `RememberFolder` as well. I should check that `storeFolder` is reached from these paths the way I expect.

For the memo, `writeMemo` currently goes straight to `appendMemoLine`. Any character outside Shift-JIS becomes a substitute in the file, and the loss is invisible. I'll check the line first with `ui::shiftJisHolds`, titled "メモ書き" and described as saving to `kMemoFile`. On failure I return false before anything is written and before the viewer gets the line. The text stays on the clipboard or in the pane, so nothing is lost. I pass no widget, since there is no control to select the offending characters in. The viewer's memo save and close get the same guard through a `holdsText` helper. Closing must leave the viewer open when the check fails.

Tests should pin down several things. Saving received data into a folder named with "€" writes the file anyway. RCVDFOL keeps its previous value. The notice about not remembering appears only on the first of two saves. The closing-viewer test should confirm three more points. Text containing "€", "¥" and "é" keeps the viewer loaded. Exactly one prompt names those characters, and the memo file is untouched. The wave dash still saves as the file encodes it. An edge case to keep in mind is a failed write after a successful choice: the folder must not be remembered then, which the existing ordering in the viewer path already respects.